Opening an editor is slower and takes more fresh memory than it needs to. Every bitmap resource is decoded whole, at load, into premultiplied BGRA. That includes the knob's filmstrip of 97 pictures, of which a panel shows two. Palette PNGs like the panel pictures should cost only what is actually drawn. What appears on screen and what a caller reading the bitmap's image gets must stay pixel-for-pixel identical to today's decode. The decode must also still be shared by every bitmap of the same resource.

Today loadFromPngBytes runs every PNG through the general decoder and writes the whole premultiplied image up front. That image is cached per resource id in the decoded-resources map and shared read-only through `handle`. getImage is an inline accessor that just returns `handle.get()`. For a large palette filmstrip this writes megabytes of pixels, plus the decoder's own copies, before the first frame, although almost none of them are shown.

My plan is to keep an 8-bit palette image as its indices in a shared PaletteRows object, stored next to `handle`, and to allocate the platform image empty. A draw then expands only the rows it is about to show. In the header, getImage becomes out-of-line, because it now has to expand the whole picture before handing it out: its callers expect a complete image. A private fillRows(rect, offset) expands rows offset.v up to offset.v plus the rect's height, and draw and drawTransparent call it before blitting. Doing the work lazily inside the bitmap keeps the callers unchanged.

The image is shared across bitmaps and instances, so "nobody writes it after loading" is no longer literally true. What stays true is that its pixels never change once filled, and the header comment has to say so. For that reason PaletteRows must be shared through the same cache entry, and expand must be safe to call from any thread. unload has to drop paletteRows as well as `handle`. Files this reader rejects (non-palette, interlaced, broken) must fall through to the general decoder. The test should compare every pixel against stb_image's own decode under each PNG row filter, with and without a tRNS chunk. It should also check that the bitmap stays non-opaque and that truncated or badly filtered files load nothing.